When a copied run is made entirely of stretches that sit next to each other in the plan's list, reusing it still copies every member into the runs' own list, one at a time. This is wasted work on the common path. Such runs should point at the nodes where they already lie, and copy them only when they do not.

Right now reuse_whole always calls runs_.add_copy with a fill callback. The callback walks candidates_[begin, end) and pushes each node into reuse_runs' own members_ vector. Most runs are a single stretch or part of one, so their nodes already sit in order in stretch_members_. For them I can check that every candidate in the range is_stretch() and that each one's members_begin equals the previous one's members_end. When that holds, I register the run with add_copy_of over stretch_members_, from first.members_begin to candidates_[end - 1].members_end. Any other run falls back to add_copy.

For this to work, copy_run needs to carry a pointer to its list. member_of, note_tails and reach_from then read through it, and tails have to be kept per list. stretch_members_ must outlive the runs until they are cleared, which probably still needs checking. Tests should cover a contiguous run, a gap between stretches, and a mixed run, and confirm that the members and tails come out the same as with the copying path.